The arcade demo gives no in-game help and no sign when the game is paused. A round starts and the player sees targets at once, with no word on what to catch, what to avoid, or how to move. When the engine is paused, the HUD looks exactly as it does in play, so a frozen screen looks like a hang. I want a short how-to-play notice for the first few seconds of each round. While paused, the screen should plainly say so and say how to resume. The notices must not clash with the end-of-round score message.

Today CDemoArcade::Draw opens a sprite batch, draws the targets and explosions, then calls DrawHud, which prints the score lines and combo. Only when m_Round.IsOver() and the big font exists does it centre a "TIME'S UP! SCORE" line and the "Press Return to play again" prompt. Nothing in the arcade knows whether the engine is paused, so the HUD cannot change when play stops. Nothing in it tracks how far into a round we are for a hint either.

The pause state lives in the engine status. CDemoGame's render handler can read GetEngineStatus()->bPaused, so the simplest route is to hand a bool down through Draw into DrawHud. The alternative is to query the engine from inside the arcade, which would tie the arcade to the game object. The header comment on Draw should say what the new argument does. For the hint's timing I don't want a new timer. The round already counts down, so the elapsed time is CDemoRound::kRoundTicks minus TicksLeft(). I'll show the hint while that is under a constant of four seconds, expressed as 4 * kTicksPerSecond. Pausing freezes the round, so the hint window pauses with it, which is what I want.

Layout needs care. The pause notice reuses the same centre slots as the time's-up message: the big font at centreY - 60 and the small line at centreY. So those two must never draw together. While paused with the big font loaded, only the pause notice shows. The time's-up text now also needs !paused. The hint sits slightly higher, at centreY - 70 and centreY - 40. It is only shown when the round is not over and the pause notice is not drawn, so it never overlaps the other two. The hint's text should name the gold stars and red mines, the arrow keys, mouse drag and Shift for speed. I should check those controls against the input handling before I commit to the wording.

Edge cases: the pause branch depends on m_pBigFont like the existing end message does, yet it draws through m_pHudFont too. I'm assuming the HUD font is loaded whenever the big font is, as the existing time's-up branch already does. The hint uses m_pHudFont without a null check. I need to look at whether DrawHud returns early when that font is missing. Pausing after time runs out should show the pause notice rather than the score, and unpausing brings the score back.

A test should pin down four cases. A fresh round shows the hint. The hint is gone once four seconds of ticks have passed. A paused frame shows "PAUSED" and "P resumes" and hides the hint. A paused finished round hides the time's-up text until resumed. I should also confirm that P really toggles pause in the engine, so the resume prompt is accurate.